The USER part of the preset menu lists files in whatever order the folder hands them back. That makes it hard to find a preset, and the order can differ from one machine to the next. Please list user presets by name as the menu shows them, ignoring case, with numbers in counting order ("Take 2" before "Take 10"). Names that differ only in case should keep a fixed order. Picking a user preset that fails to load currently does nothing, with no feedback. It should leave the sound untouched and say why in the status line: either the file is not a preset, or it is no longer there.

Today `handle` returns nothing. It calls `userpresets::load` for a user pick and ignores the bool that load returns. A truncated or foreign file therefore fails silently, and so does a file deleted between opening the menu and clicking it. `show` has no way to report anything either. On ordering, `list` is documented as returning files in the order the folder lists them. `build` numbers the entries from `firstUserId` in that same order, so the menu order is just the file system's.

I want the sorting in `list` itself, not in `build`. The menu ids are indices into the array `show` captures and later passes to `handle`. If only the menu were sorted, an id would point at the wrong file. Sorting the array once keeps id, text and file in step. The comparison should be natural and case-insensitive on the displayed name. Ties between names equal but for case fall back to the file name, so "Zed.vimozemb" and "zed.tambrelo" always come out in the same order. I'll update the header comment on `list` to say this.

For failures, `handle` should return the status text, with an empty string meaning nothing to say. `show` gains a `say` callback and calls it only when the text is non-empty and a callback was given. Returning text keeps `handle` free of UI and directly testable. The message is "PRESET NOT LOADED  |  " followed by the upper-cased file name. After a failed load I check whether the file still exists to pick between " IS NOT A PRESET" and " IS NO LONGER THERE". Whoever calls `show` will need to pass a `say`, probably the editor, routing it to its status display. That call site still needs a look.

The sorting test should create files out of order so folder order cannot pass by accident. It needs a leading digit ("1 Intro"), mixed case ("Apple", "banana"), "take 1", "take 1b", "Take 2" and "take 10", and a case-only pair across both extensions. It should also confirm that ids run consecutively from `firstUserId` in the sorted order.

The failure test needs a file with unclosed XML and a file with a non-ASCII name that is deleted after listing, so the upper-casing of "Café" is covered. After each failed pick, the processor's values, its preset name (still factory preset 12) and its empty undo history must all be unchanged. Once the broken file is fixed, the same pick should return an empty string and set the preset name to "Broken Take". The existing factory-pick test also confirms that factory results still load.